The options dialog accepts any finite non-negative number as the file size limit, including 0 and absurdly large values like 1e300. A stored limit that is out of range is also read back as-is. Limits should be between 1 and 1,000,000 MB. A typed value outside that range should get its own error message, and a bad stored value should fall back to a sane default.

Right now sizeLimit rejects text that is not a number, non-finite values and negatives, and Confirm shows "文件大小必须为数字！" for all of them. So "-3" is reported as not being a number, which is wrong. Meanwhile "0", "1e300" and "1000001" pass. I'll make sizeLimit only decide whether the text is a finite number. Confirm will then check the range against MinSizeLimitMb and MaxSizeLimitMb and show "文件大小必须在1到1000000之间！" when a value parses but falls outside it. Keeping the parse and the range check separate gives the two messages without a second parse. "inf" and "nan" still count as not numbers.

The read side needs the same rule, because readUnreadSharedValues currently takes Settings::ReadDouble as-is. I'll route it through a shared helper that maps anything outside 1 to 1000000 MB, including NaN and infinity, to a default of 10. The existing options test should expect the range message for -3, 0, 1e300 and 1000001, and the numeric message for the rest. A separate test should pin down the helper's boundaries, 1 and 1000000 kept and 0.5 rejected, and stored values like "1e300" and "inf" coming back as 10.